When a recorder's disk is damaged, the scan and backup commands stop reading a recording file at the first bad frame header or zero-length frame. A read error also ends the file, and a file that cannot be opened gets in the way. Frames that are still intact further into the file are lost, including older recordings the recorder had not yet overwritten. I want an opt-in `--recover` option on both `scan` and `backup` that digs those frames out and reports what it found and what it skipped. That way investigators can get the most out of a damaged disk without changing how a normal run behaves.

Right now `parseCommandLine` accepts only valued options. It splits `--name=value` at the `=` and then checks the name against a known list: `--disk`, `--out`, `--folder-start` and `--folder-end`, plus the time, channel and type options when the command is backup. There is no way to ask for recovery. The work underneath is done elsewhere, and a `recover` setting is probably in place on the job settings: the reader gains `setRecovery`, the walker gains `recover` and `fileSkipped`, and the results carry a `RecoveryLog`. So the CLI's part is to accept the option, set `s.recover`, and explain it in the usage text.

The option is a boolean, so I handle it before the known-option check and `continue` straight away. That keeps it out of whatever code reads a value for the valued options. Because the `=` split happens first, `--recover=yes` arrives here with `value` set. I reject that with "--recover takes no value" and do not silently ignore it, because a user who typed a value may believe they are controlling something. The option is not restricted to backup: both scan and backup accept it.

Scan and backup describe recovery the same way, so I put the explanation in a `RECOVER_HELP` macro. I don't use a `const char*`, because a macro of string literals can be spliced by adjacent-literal concatenation into the `const char* const` usage strings. The text has to match what the reader actually does:
- past the end of frames, it searches for the next frame and reads on to the end of the file, older frames behind the newest ones included;
- unreadable blocks are passed over and listed;
- files that cannot be opened are passed over;
- the file headers' times are not used.

That last point matters because backup today skips files by `fileEndTime`/`fileStartTime`, and residual frames can fall outside those times. Backup's help also gets one extra line saying that AVI files made of residual frames end in `_recovered.avi`, which follows the `residual` flag on `ExportedFile`. Both synopsis lines gain `[--recover]`.

Elsewhere, the commands probably need to print `recoveryNote` on stderr when recovery is on, since the help promises that. The scan report writes its recovery line through `writeRecoveryLine`. I still need to check that the handling of plain flags in the argument loop lets an option with no value through at all. If it rejects options that are missing a value before my check runs, `--recover` would fail there.

Tests should cover these cases:
- `--recover` sets `recover` for both scan and backup;
- `--recover=1` fails with the exact message;
- a run without the option leaves `recover` false;
- the option combines with the others in any position.

A help-text check that both usages contain the recovery paragraph would catch the two drifting apart.